The report chart is slow to refresh: each new result seems to tear down and rebuild the whole chart, even when only the figures change for the same kind of view. It should update in place and stay correct whenever the user switches between few days, many days and the dish ranking.

Today the widget keeps only m_kind, m_view, m_data and m_title, and it draws through showTakings and showRanking. Probably each call builds a fresh QChart with new series and axes, so a repeated query pays full setup cost and may flicker. I want the chart to remember what it is showing: bars for up to kMaxDayBars days, lines for longer ranges, or the ranking. When a new result has the same shape, I only replace the values and categories on the existing series and axes. So I split showTakings into showDayBars and showDayLines. I keep m_chart, the current series in m_series, and a label axis and a value axis. A reshape step clears all of these only when the shape changes.

The edge cases are moving from 365 days of lines back to three days of bars, and a second result for the same days with new values. In that second case the bars must follow the new figures. The category axis must keep the day labels and no title, and the value axis range must grow to fit the largest value, not keep its old bounds. The tests should pin down each of these, including the second series' values.